The anniversaries tab's "next day" column always names a date in simplified Chinese. A Korean entry always reads "韩国阴历 正月初一…", even when the files are set to Korean, Vietnamese or traditional Chinese. When the files use the Korean calendar, a row left as the Chinese calendar carries no marker at all. The column should use the same language the generated files use. It should name an entry's calendar only when that calendar differs from the one chosen for the files. Separately, the success message should list the folder first and then the file name on its own line, instead of one long path.

Today the preview text in column 4 of the anniversaries table is built in fixed simplified Chinese. An entry on the Korean calendar gets a "韩国阴历" prefix, and a Chinese entry gets no prefix. The existing test pins this down. Under a Korean calendar choice it expects row 1 to start with "韩国阴历 正月初一" and the empty-calendar row to start with "正月初一". So the column ignores the language the files are written in. It also always treats the Chinese calendar as the unmarked default, even when the user has chosen the Korean calendar for the files. That is misleading because the files themselves will speak another language and mark the other calendar.

What I want is for the preview to mirror the files. The month and day should be in the files' language: 腊月廿三, 臘月廿三, 12월 23일 or 23 tháng Chạp. The calendar prefix should appear only for entries whose calendar is not the files' calendar, and it should be written in that same language. Under the Korean-calendar choice the Korean entry becomes plain "12월 23일". The Chinese one becomes "중국 음력 12월 23일". An empty calendar cell still means the Chinese calendar, as on the command line, so it gets the marker too. I'd rather derive the prefix from the chosen calendar than hard-code "Chinese is the default". Hard-coding is exactly what produces the wrong picture today. The weekday part stays "周日" in every case the test covers, probably because it follows the window's own language rather than the files'.

The completion message changes alongside. Instead of appending the full path after "存放在以下目录:", it should show the folder with a trailing separator, a line break, and then "文件：" with the file name. A shared helper in the generation run can build that text from the written file. The other callers, like the rolling feed and the main window, then produce the same layout. For this tab the expected text becomes "/opt/tessarine/\r\n文件：Tessarine_Anniversaries_2013-2013_130106-142530.ics". Because the test now spells the path out literally, it also pins the file-naming pattern.

In the tests, I'll add a table-driven case that adds one Chinese and one Korean anniversary on 腊月廿三 / 12-23. It then triggers each language action in turn, plus the Korean calendar action, and checks both rows' column-4 text exactly, including the 2013-02-03 date. Each case should stream the action name so a failure says which choice broke. The existing calendar-column test needs rewriting. In that test the Korean calendar also brought the Korean language, so row 1 becomes "1월 1일 2013-02-10" and row 2 becomes "중국 음력 1월 1일 2013-02-10".

Still to check: whether choosing the Korean calendar action really switches the files' language in the menus, since the test relies on it. I also need to check that the Vietnamese name for the Korean calendar and the Korean name for the Chinese one are the ones the calendar files actually use, so the preview never disagrees with the output.